Reading a response line by line is slow: every chunk of a line costs a peek and then a second receive to consume it, and under TLS each peek goes through the TLS layer as well. Downloads have their own cost. Opening the target file truncates it, and on ext4 a file truncated on open is forced to disk when it is closed, so every download into a fresh temporary file ends in a synchronous disk write. Line reads should need fewer system calls. Bytes that arrive past a line must still reach whatever read comes next, whether that is a receive, another line read, a copy to file or a drain. Downloads should no longer force that write to disk.

Today `ReceiveLine` peeks at up to `room` bytes with `MSG_PEEK`, looks for CR LF, and then calls `Consume` to read exactly the bytes it keeps. The peek is what keeps bytes beyond the line in the socket for later reads, but it doubles the system calls for every chunk. Under TLS the peek goes through `SSL_peek`. `ReceiveToFile` opens the file with `fopen` in "w+b", which truncates it. That truncate-on-open is what makes ext4 flush the file on close. On top of that, every chunk is copied into stdio's buffer before it is written.

I want the connection to keep its own input buffer. Line reads fill it with one blocking receive and cut lines out of it. Whatever is left over stays in the buffer. I considered keeping the peek but reading larger chunks; that still costs two calls per chunk, so buffering it is. The cost is that every reader now has to look at the buffer first. `Receive` returns buffered bytes before it receives anything. `ReceiveToFile` writes the buffered bytes first, straight from the buffer, and only then receives more. `BytesAvailable` and `WaitFor` count buffered bytes as readable, because poll cannot see them. `DrainInput` and `Close` discard the buffer. `StartTls` refuses with 2 while anything is buffered, because those bytes came in the clear and must not pass for protected ones. With no peeks left, `ReceiveBytes` drops the `MSG_PEEK` path, and the TLS channel loses `Peek` and its `Take` helper.

The delicate part is keeping the old line semantics exactly. An old peek showed everything that had arrived, up to the limit. `PeekLine` does the same: it tops the buffer up without blocking until it reaches the limit, the buffer is full, or nothing more is there. It resumes each scan one byte back, so a CR at the end of one look still pairs with an LF that arrives in the next. The old rule says a chunk ending in CR is closed by whatever byte comes next. That rule held because a short peek meant nothing more had arrived. If the chunk was instead cut short only because the buffer was full, more data may well be there, and the old peek would have seen it. In that case only an LF may end the line, so I track `cutByBuffer` for it.

For files, I open with `O_RDWR | O_CREAT`, adding `O_APPEND` for mode 2, and leave out `O_TRUNC`. For mode 1 I truncate afterwards, and only when the file is regular and not empty. A fresh temporary file therefore never counts as truncated. If `fstat` or `ftruncate` fails, the result is 2, the same as a failed open. Writes go straight to the descriptor through a loop that retries on `EINTR` and on short writes. A failing `close` still yields 5 when nothing else went wrong. Because `DiscardInput` only resets the indices, the data pointer into the buffer stays valid until the write.

There is some smaller cleanup along the way. `Connect` now creates the socket with `SOCK_CLOEXEC` directly, and with `SOCK_NONBLOCK` when a send time-out is set. Afterwards it clears the flags with a single `F_SETFL 0`, since a new socket has no other status flags to keep. The send loop in `SendFileFrom` becomes a reusable `SendAll`. The header comments for `Receive`, `ReceiveLine` and `StartTls` need updating to match.

The tests should pin down where leftover bytes go. The server sends a line split over two packets, the rest of its last packet, and then a later packet. After the line read, the next `Receive`, `ReceiveLine`, `ReceiveToFile` or `DrainInput` must each see those bytes as the old peek would have. Another test should check that a wait returns at once when bytes are buffered but the socket itself has nothing to read.